The secondary windows that open from the main console window (the sequence test and the others) are only empty shells, so they cannot see the connection. They need to know whether a port is open and which port it is, whether the poll cycle is running, the slave address and baud rate, and whether a port removal is being handled. A window that changes the device ID must also update the ID label on the main window. When the open port disappears, these windows must be told that the connection is gone. The main window's existing behaviour must stay the same.

Today the main dialog keeps its connection state in plain members: `link`, `portOpen`, `running`, `pollPhase`, `awaiting`, `slaveAddress`, `configuredBaud`, `controlType`, `removalInProgress`, `sequenceRunning`. Nothing outside the dialog has a proper way to read them. The embedded windows are bare dialogs built in `buildWindow`. When the open port vanishes, `OnPortRemoved` tears the link down and then calls `RefreshEmbeddedDialogs`, which can only redraw them. For those windows to hold real content, they need a narrow view of the main window's state and a clear signal when the connection is lost. Reaching into the dialog's fields would not give them that.

I plan to give the dialog a small host interface that the secondary windows talk to, with accessors such as `portOpen()`, `running()`, `slaveAddress()` and `removalInProgress()`. Those accessor names clash with the existing fields. Renaming the accessors to something like `isPortOpen` would make the interface read worse. So I rename the fields instead, giving every one a trailing underscore. That is why this file changes almost everywhere even though its logic does not. `BusyGuardPasses`, `OnOpenClose`, `OnSerialClosed`, `OnStartStop`, `OnPortRemoved`, `RefreshConnectionControls` and the poll code in the other source file keep their meaning exactly. I have to be careful that no rename slips: a leftover `running` would now name the member function, and a bare member function name used as a condition fails to compile. I have two other options. Making the secondary windows friends would tie them to every private detail. Leaving the fields public defeats the point. Both are worse than an interface.

Some of the interface needs real bodies. `openPortName()` returns the link's port name only while a link exists and reports itself connected, and otherwise returns an empty string. That is the same test `RefreshComPortList` already uses to find its current port, so the two agree. `chosenPortName()` returns the combo box's current text, which is what `OnOpenClose` uses as the port to open. `SetSlaveAddress` stores the address and calls `SetIdLabel` in one step, so a window that changes the device ID cannot leave the "ID : %d (0x%02X)" label stale.

In `OnPortRemoved`, the call to `RefreshEmbeddedDialogs` becomes a call to `NotifyConnectionLost`. It sits at the same point: after the link is reset, the flags are cleared and `sequenceRunning_` is zeroed, and before the "ComPort Disconnected!" message. A window told the connection is lost therefore already sees `portOpen()` false and an empty `openPortName()`. It also sees `removalInProgress()` true, because the flag is still set at that point. The nested-removal case is unchanged: `removalInProgress_` is cleared only when this call is not itself inside an outer removal. I still need to check that `NotifyConnectionLost` reaches every attached window. I also need to check whether a normal close through `OnSerialClosed` should notify them too; as planned, it does not.

Other files move with this change. The header gains the interface and the attach and info-panel wiring. Control lookup and the text helpers move into a separate control table. The serial and poll source gets the same renames. The `PendingCommand` type, the command-kind enum and `FailureReason` leave the header, probably for a shared header, and every user of them needs checking.

Tests should pin several things. After a port removal, an attached window is notified while `portOpen()` is already false. `openPortName()` is empty with no link and also after `OnSerialClosed`. `chosenPortName()` follows the combo box selection. `SetSlaveAddress` updates the ID label text. The existing open, start, stop and removal tests should pass unchanged, which shows the renames altered no behaviour.